The dump writer throws away every byte array it is handed once it has written it, or once it drops it after a write failure or an abandon. The processor then allocates fresh buffers for each chunk. We want those arrays handed back so the processor can reuse them, without racing the writer's reads.

Today run() writes each job's perFile arrays and then lets the job go out of scope. On a failure, and in abandon(), the queued jobs are cleared with jobs.clear(), so their arrays are freed too. Nothing goes back to the producer. I'll keep a spent list under the existing mutex. run() appends job.perFile to it after re-locking and clears its own copy. Both drop paths go through a small helper that expects the lock held and moves each job's arrays into spent before clearing. takeSpent() swaps the list out under the same lock. Taking the lock is what orders the writer's reads before any later write by the processor, so a lock-free handoff isn't worth it.

Edge cases: a job that fails partway still has its arrays recycled. abandon() still subtracts the queued sizes before dropping. Callers of the processor need to start calling takeSpent(). Tests should check that arrays come back after normal writes, after a failure, and after abandon, and that a second take returns an empty list.